Two perf benchmark sources each carry an identical private copy of the code that resets and reads the process's peak resident memory. The same is true of two comparison tests, which each hold their own list of shared recordings, option names and recordings directory. When these duplicates drift apart, the benchmarks or tests stop measuring or checking the same thing. Each concern should live in one place that every user shares, and behaviour should stay as it is.

In this parse benchmark, ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident size on Linux 4.0 and later. PeakMemoryMegabytes scans /proc/self/status for the VmHWM: line and divides its value by 1024. If it finds no such line, it returns 0. The import-to-capture benchmark has a word-for-word copy of both functions. I plan to move them into a shared header, probably PeakMemory.h, as PeakMemory::Reset and PeakMemory::Megabytes. Each benchmark then keeps one call before its loop and one when it fills peak_RSS_MB. The logic has to stay exactly the same: the clear_refs write is silently skipped when the file cannot be opened, and the 0.0 fallback is kept. A namespace with free functions is enough, because neither function holds any state.

The two folded-stack comparison tests get the same treatment. Each one repeats the six recording names, the six option flags, the directory TestDataDirectory()/"perf-script", and the pattern expected/<recording>-collapsed-<flag>.txt. A shared SharedRecordings helper can hold all four. Once it exists, the files may no longer need some of their includes, and that still needs a look. For testing, the two parameterised suites should produce the same instantiated test names as before. The benchmarks should still report a nonzero peak_RSS_MB on Linux.